The point tree and its leaf type are named as if they belong to the geodetic geometry namespace, though they are index structures. Every user of the nearest-position searches and other point-tree APIs should refer to them under the index namespace, so the naming matches where the trees belong.

This header declares nearest_position and nearest_position_wgs84, and both take a const geodetic::PointTree&. The point tree and its leaves are moving to the indexed namespace. The format header, the Python binding's PointTreeKind and PointTreeState, the dispatch templates nearest_k_on and within_distance_on, and within_distance_wgs84 all switch to indexed::PointTree and indexed::PointLeaf at the same time. So these two declarations have to follow. The definitions probably already name PointTree through a using-declaration in the indexed namespace, so the types line up. The parameters keep their geodetic::GeodeticPoint query type because the point itself stays geometry.

I am not adding a long-lived alias in geodetic for production code. The only bridge is in the test helper header, where the tests keep naming the trees as geometry through using-declarations. In the format code, the FormatKind enumerators PointTree, LineStringTree and PolygonTree get a Form suffix, probably so they do not clash with the type names now in the same namespace. The same_as checks in the dispatch templates must compare against the new type, or they would name a type that no longer exists in geodetic. The existing nearest-position tests should compile and pass unchanged.